A test stops a runner's process group with SIGSTOP and then simply sleeps a fixed 3 seconds before resuming. Nothing confirms the runner actually entered the stopped state, so the test can pass without exercising the pause. It should require an observed stop lasting longer than the limit.

Right now the test sends killpg(runner, SIGSTOP), checks only the return value, and calls QTest::qSleep(3000) before sending SIGCONT. That blocks for three seconds but never looks at the runner. The signal is asynchronous, so the test assumes, without checking, that the runner was stopped for the whole interval longer than the limit. If the stop lands late or never takes effect, the test can still pass with the pause scenario untested.

I'll start a QElapsedTimer right after the signal. Then I'll use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms ceiling until processState(runner) reports 'T' and more than 3000 ms have passed. Both conditions are needed. A state check alone would resume right away, and the elapsed check alone is the old sleep. If the stop never appears, the test fails at the timeout instead of passing silently. The same pattern probably belongs in the scheduler pause test, which polls the encoder pid against its 4000 ms grace. QElapsedTimer needs its include.